Failures are reported to the user without saying what actually went wrong. Both the window and the command line should give the reason in a few words in the current language. Examples are an HTTP status with the server's phrase, "Connection refused", a timeout, a full disk, or the system's own text. A user can then tell a bad address from a network or disk problem.

The string-id enum in this file has status and caption entries such as IDS_NO_FILE_NAME and IDS_COMPLETED. It has nothing for the cause of a failure. The failure record carries a kind, plus an HTTP status and phrase or a detail string, and the shared display text has to turn each kind into words. That text is Qt-free so the window and the console word a failure the same way. So each kind other than no failure needs its own string id. I am placing them in a free block starting at 400 and keeping the existing ids unchanged. The HTTP entry takes the status code and phrase as one argument.

Network and file errors sometimes come with the library's or the system's own text and sometimes don't. So each of them gets a plain id and a detailed id that wraps the detail, chosen by whether the detail is empty. The string tables need matching entries for every new id, in each language, and a test should pin that every failure kind maps to a non-empty text while no failure maps to an empty one.